The game data check lives only in the test support code, so it can only run inside the unit tests. It should also be usable outside the test suite against a built data set, for example from a tool. Moving it out of tests/support should not change behaviour, and existing tests, including the world map picture test that uses its tag formatting, have to keep compiling.

The world map picture test includes tests/support/game_data_check.h only to call support::DescribeTag, so a failing hideout assertion names the record as a quoted tag, or as a number when the tag is not printable. The check and DescribeTag now move to tools/datacheck/data_check.h under the namespace data_check. The header also gains entry points for a whole built data set: ScriptReferenceRule, ReadMessageKeys, BuiltDataSetRules and CheckBuiltDataSet. That way a tool can run the same rules the tests do. I keep the old header out of this test rather than leaving a forwarding shim in tests/support. A shim would keep the support:: spelling alive in two places. The edit here is mechanical: swap the include and qualify every DescribeTag call in the hideout loop with data_check::.

The assertions themselves stay the same. The bounds (mapX at least 20 and below 700, mapY at least 0 and below 430), the paving checks and the check 20 pixels to the left do not change. Only the streamed description's namespace changes. The data set test file changes alongside. It builds its rules through BuiltDataSetRules, reads keys with ReadMessageKeys from the new MessageSourcePath, and also loads the route script package. I still need to check that the build links this test target against wherever data_check.cpp now compiles, since it used to sit with the test support sources. No new test is needed. The existing ones compiling and passing is the proof.